Every delay line clears its whole ring in reset() and allocates it in prepare(), whether or not it ever ran. A ring that is never used, such as a tape that is never stopped, still pays the clearing cost and keeps resident memory for nothing. Untouched rings should cost nothing. After any reset or prepare, every delay must still read pure silence.

Today prepare() reallocates the buffer only when the channel count or totalSize changes. reset() zeroes the pointers and calls buffer.clear() unconditionally, and that touches every page of the ring. I want to keep a dirty flag that pushSample sets. reset() then clears each channel only when the flag is set, and clears the flag afterwards. When prepare() resizes, I should ask setSize to clear the new ring (keepExistingContent false, clearExtraSpace true) so the zeroed memory comes from the allocator, and reset the flag to false. I prefer this to tracking which region was written: a single bool is cheap, and pushSample already sits on the hot path. I also stop relying on buffer.clear(), because it is probably tied to the buffer's own internal "is cleared" state, and I want the state to be explicit.

The risky cases are a prepare of the same size after writing, where no reallocation happens and so reset must do the clearing, and a setMaximumDelay followed by prepare, where the ring is new and has to arrive zeroed. The test should fill both channels, then check that delays in fractional steps read exactly 0.0f after the first prepare, after a reset, after a prepare of the same size, and after a prepare at a new size.